Byte range parsing and request framing each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a header fragment. The copies can drift apart, so one part of the server could read the same header text differently from another. Both should share a single definition, and parsing behaviour should stay exactly as it is now.

The file-local trim in the anonymous namespace here removes leading and trailing spaces and tabs, and only those. The request framer has a copy that is character-for-character the same. It is used for header values, folded continuation lines, the last Transfer-Encoding coding, and chunk-size lines before the hex parse. In this file, resolveRange uses it on the unit before '=', on the spec after it, and on the first and last numbers around the dash. I am moving it into a shared header, http_text.h, as trimBlanks. The new name says it only strips blanks, so nobody expects it to strip CR, LF or other whitespace. Swapping in something like a general isspace trim would quietly change which inputs parse, so I am not doing that.

All eight call sites switch to trimBlanks and both local copies go away. The shared definition probably needs its own implementation file, and the build must compile it, which still needs a check. Tests should pin the old behaviour in the shared function. Leading and trailing spaces and tabs are stripped. An empty string and an all-blank string both come back empty. Inner blanks stay. CR and other characters are left in place. The existing range tests, such as "bytes = 0 - 9" with blanks around the tokens, should still pass unchanged.